The SQLite RAII wrappers are copied into several places. The benchmark snapshot writer and the SQLite session backend each define their own closer and finalizer structs and handle aliases. A test helper uses yet another form: a unique_ptr that carries sqlite3_close as a function pointer. These copies can drift apart, and a copy that closes the connection a different way is easy to miss. I want one shared definition of database and statement handles, used the same way everywhere these files open or prepare against SQLite.

Right now the bench writer and the session backend's anonymous namespace both declare DatabaseCloser, which calls sqlite3_close_v2, and StatementFinalizer, which calls sqlite3_finalize. Each also declares DatabaseHandle and StatementHandle as unique_ptr aliases over them. The test helper RunSqlOnFile holds its connection in a unique_ptr with decltype(&sqlite3_close). That is plain close, not close_v2, so it behaves slightly differently. A unique_ptr with a function-pointer deleter also stores the pointer and is larger. The duplication is just copy-paste, and nothing keeps the copies in step.

I'm moving the two deleters and aliases into a shared header named sqlite_handles.h, and calling them SqliteDatabase and SqliteStatement. The new names avoid clashing with the old anonymous-namespace aliases while I update the callers. I keep them as unique_ptr aliases rather than writing wrapper classes. The call sites rely on get(), ::pointer, comparison with nullptr and moves, and those should all keep working. The bench code sits in fendrake::bench and the test in fendrake::test, so the header probably belongs in the enclosing fendrake namespace so both can use it unqualified. I still need to check how the include path reaches the bench and test targets. The behaviour to keep is this: a handle built from a null or failed-open pointer must still be closed safely, because open failures construct the handle before checking rc. A test should open a database, run SQL, and confirm the file is released cleanly.